The window cannot tell QML whether a compositing manager is running. Because of that, the views cannot show the shadow band only when compositing is active and drop it when compositing stops. The type that watches for compositing needs to be visible to QML so the views can bind to it.

This registration file declares the C++ types the views use under the QML module "Halvik 1.0". It covers RootContainerView as an uncreatable foreign type, the Ui enumerations from app_screen.h, and Catalog.ProductVariant. A CompositorWatch class in compositor_watch.h reports whether a compositing manager is running, but nothing here registers it, so QML cannot name it or read its properties with type information. I follow the RootContainerView pattern. I include the header and add a gadget, CompositorWatchForeign, that uses QML_FOREIGN and QML_NAMED_ELEMENT with QML_UNCREATABLE. The application owns the watch, just as it owns the window's controller, so QML must not construct its own. I also add a line to the header comment that lists the types.

The instance still needs to reach QML, probably as a property or context object set by the application, and that wiring needs a look. A test on a real X server should start and stop xcompmgr. It should then check that the shadow band appears and goes away, and that clicks on the band fall through to what is underneath.